The main window reaches straight into the machine's internals. It reads and writes public fields for the device mapping, settings, CPU emulator, drive paths and event callbacks, and it owns the printer setup and printer handlers itself. This makes the window hard to split up and the machine impossible to change without touching the UI. The wanted outcome is for the ports page and the device-file checks to work exactly as they do today, but only through the machine's public interface. Printer behaviour should be owned by a separate LST printer component instead of the window.

Today BuildPortsPage takes the machine by reference and passes its public FMapping straight into the device mapping panel. It hands m.Settings to the input file panel and assigns the reader and punch close callbacks directly as m.OnReaderClosed and m.OnPunchClosed. The printer panel gets the window's own PrinterSetup. Its three signals call window members: C_PrintersListChange, C_PrintOrientaionClick and PrinterOptionsChanged. RefusedAsDeviceFile copies FDrivePaths by iterator. PageControl1Change reaches through FMachine->FMapping and FMachine->CpuEmu1 to refresh the IOBYTE display. Every one of these spots depends on how the machine lays out its data.

The machine is gaining accessors: Mapping(), Settings(), Cpu(), Events() and DrivePath(d). The printer logic is moving into a TLstPrinter that the window holds as FLstPrinter. So this file has to stop naming fields and use those accessors. The behaviour stays the same. The panels get the same objects, and the close callbacks still untick EnableInputFileAct and EnableOutputFileAct.

For the printer, I bind a reference to *FLstPrinter and give the panel printer.Setup(). I wire each signal to the matching printer method: PrintersListChange, OrientationClick and OptionsChanged. I keep the RunGuarded wrapper so a throwing handler is still reported the same way. I could keep thin forwarding members on the window, but then the window keeps knowing about printer actions for no reason. Capturing the printer by reference in the lambdas is fine only if the printer lives as long as the panel's connections. The destructor used to clear FMachine->Printer so the print job would finish before the printer went. I need to check the new teardown order so the printer object outlives PrinterPanel, or at least its signals.

RefusedAsDeviceFile no longer has a container to iterate, so I build the list by asking DrivePath(d) for d from 0 to 3. That assumes four drives, which matches how the drive paths are used now, but I should confirm the machine still has four. An empty path for an unused drive was already in the old list, so IsImageInUse sees the same inputs plus the manager disk file.

The IOBYTE refresh keeps its guard: it only runs when the ports page becomes current and the machine is booted. It reads TDeviceMapping::IOByteAddress through Cpu().ReadMemoryByte and shows it through Mapping().ShowIOByte. Other files have to follow. The tests now reach widgets through W->Ui() and call CpuPortWrite with Machine().Cpu(). Settings persistence moves into a window-settings component, and the constructor and destructor switch to a run loop.

Tests should pin down several things. Enabling the output file sets the expected status at port 0x1C. Writing to 0x1D appends or truncates as ticked. Closing the punch unchecks the action and the panel button. Browse buttons fill names only when confirmed. A file that cannot open warns and stays unchecked. Ideally a test also shows that selecting a printer or changing options reaches the LST printer, and that a disk image already mounted in any of the four drives is refused as a device file.